The logic that pulls a SQLSTATE and the server's message out of a verbose libpq connection failure, and the "PostgreSQL" source name, live privately in the PostgreSQL provider file. Other parts of the PostgreSQL access code need the same parsing and source name. They should all share one definition so errors are classified and labelled the same way everywhere.

Right now this file keeps an anonymous-namespace helper, FindServerState. It scans a verbose failure message for each ":  " and checks that the next five characters are digits or uppercase letters followed by ": ". It then takes those five characters as the state and the rest of that line as the text. The file also defines kSource as the literal "PostgreSQL". Because both are file-local, any other PostgreSQL code that reports server errors would have to copy the parser or the string, and copies drift apart. So I am moving the parser into a shared pg_errors header, which this file includes, and I am defining kSource from kPostgresSource rather than dropping it, so the existing uses here keep compiling.

The shared version needs to behave exactly as this one does. That means skipping a ":  " match when fewer than seven characters follow it or when the code contains other characters, cutting the text at the first newline, and returning false when nothing matches. Call sites here probably need a look to confirm they reach the shared function under the same or an adapted name. A test should feed "FATAL:  28P01: password authentication failed for user ..." with trailing lines and check the state and the one-line text. It should also cover messages with lowercase codes, short tails, and no code at all.